Closing the scan page while an Update is still sending values makes the page wait. Its destructor holds the UI until the device exchange in flight either answers or times out. If that device is silent, the whole window stalls. The same kind of wait happens when a setup page or the Setup IP dialog is closed partway through a read.

When the program provides a place to keep work alive, closing a page should return at once. The unfinished exchange should end there, after the value in flight, and nothing should reach the destroyed page. Without such a host, the current behaviour should stay.

Right now the scan page test creates the page with only a mode file path and fills the lists with initCListCtrl. It makes device 0 silent for the set-name command, renames every row, and clicks Update. It waits until one set-name request has gone out, then resets the page. It expects the request count to stay at one, so the worker stops after the value in flight. That test only passes because the page blocks in its destructor until the silent exchange gives up. So closing the page always costs the full wait on a stuck device.

I want the page to optionally hand its unfinished Update to a task host that outlives it. The page will take a ScanPageWiring whose host field points at a ui::TaskHost. The destructor will ask the Update to stop. If there is a host, the destructor hands the Update over so the exchange in flight finishes there instead of inside the destructor. Scan tasks will also receive the host through the wiring.

I could just detach the thread or drop the stop request. I reject both. A detached worker could still post results to a page that no longer exists. It would also make test teardown racy. A host that counts what it keeps and can join everything gives tests and shutdown one place to wait. Keeping the old constructor, which delegates with an empty wiring, means pages without a host behave exactly as before. Existing callers such as the event-loop-gap tool's scanPageCase keep working.

The same move touches other names. The scan page now lives in kweave::scanpage, so the test needs a using declaration for ScanPage. The helpers macText and nameText, along with the column constants, move under devicelist, so the test's macOf helper and the stored-name comparison switch to devicelist. initCListCtrl becomes fillListsFromDevices throughout. The setup pages and SetupIpDialog gain an optional host argument as well. The gap tool gets close cases for the scan page and setup pages. The Setup IP test gets a matching case for closing during a read.

The test should pin down both modes in one loop, with a SCOPED_TRACE for each. Each pass clears requests, builds the page with or without the host, and fills the lists. It repeats the silent-device Update and waits until exactly one set-name request is out, then destroys the page. Right after destruction, host().kept() must be 1 with a host and 0 without one. That 0 shows that the page without a host handed nothing over to the host. After that, host().joinAll() should report the same count. Once events are processed, the set-name count must still be one in both modes: the second name never went out and nothing reached the dead page.

There are two edge cases. Faults set in the first pass must not leak into the second pass or into later tests, so each pass ends with sim().clearFaults(). Requests are cleared at the start of each pass so the count is per mode. The fixture's host is probably shared with other tests. The expectations rely on it being empty at the start of this one, which I still need to check against how the fixture builds it.